When the control card leaves some frames of a download unacknowledged, the operator should be told plainly. They should learn whether none of the frames was confirmed, or how many went unanswered out of how many were sent, and be asked to check whether the sign updated. When every frame is answered, nothing extra should be shown.

Today `sendOutcome` classifies a download from the status and the `FrameCounts`, and `outcomeWord` turns that into "done", "unconfirmed" or "failed" for scripts. An "unconfirmed" send gives the person at the screen no account of what the card failed to answer. I want one translatable message built only from `frames.sent` and `frames.acknowledged`. It should sit beside `outcomeWord` so any place that reports a result can put it first. The message is empty when the missing count is zero or below, so an over-counted acknowledgement never produces an odd negative number. Zero acknowledgements is its own case, because "N of N unanswered" reads worse than saying the card answered nothing.

Callers that show results probably need to prepend this note, and that still needs a look. Tests should pin down four cases: all answered gives an empty string, none answered gives the first form with the sent count, a partial gap gives the missing and total counts, and acknowledged greater than sent stays empty.